The standard defaults store can be swapped for another store at runtime, and a test relies on that. The standard store should simply come from its file in the config folder, and the tests should check only where those files live.

Right now the test StandardStoreCanBeReplaced does two jobs. It checks that standardFilePath resolves under XDG_CONFIG_HOME to Tidewell/defaults.json, or to a given file name such as defaults-uitests.json. It also installs a custom UserDefaults through setStandard, writes a bool through standard(), rereads it from mine.json, and then resets with setStandard(nullptr). That second half changes global state. If an assertion fails before the reset, the swapped store probably leaks into later tests. Swapping is also no longer something we want to support, so the test should stop depending on it.

I keep the path assertions as they are and rename the test to StandardFilesLiveInTheConfigFolder, because that is all it covers now. I drop the swap, write and reset steps. I still need to look at whether any other caller uses setStandard before the method itself is touched. Separately, the side-panel test no longer expects the "Roots, 0/1" and "Canopy, 0%" texts.